AttackAligner::align is a hot spot. For every candidate lag it runs a full dot product of the template against the error window. Each dot product is a single chain of dependent additions, so the loop runs at the latency of one floating-point add and not at the throughput the CPU could reach. Alignment should get noticeably faster, and the result must not change at all. Every lag has to produce exactly the same correlation sum it does today, bit for bit, so the chosen lag, the threshold behaviour and any downstream results stay identical.

Today align walks lag from 0 to lags inclusive. For each lag past the first it updates windowEnergy incrementally from the entering and leaving error samples, clamped at zero. It then computes dot as a sum of templateError[j] * window[j] over length terms. It divides by the square root of windowEnergy * templateEnergy when that product exceeds tinyEnergy, and keeps the best fit above minimumFit. The inner sum is one serial accumulator, so each add waits on the one before it. That dependency chain, not memory or multiply throughput, is the bottleneck.

I plan to compute several lags' dot products in one pass over j, with one accumulator per lag. Four lags per group is enough to hide the add latency on typical hardware, and each lag still sums its own products in increasing j order. The per-lag results therefore match the current loop bit for bit. I considered splitting a single lag's sum into partial accumulators, which is the more obvious vectorisation, but that reassociates the additions and changes the results. I also considered letting the compiler reassociate with fast-math flags, which would change the results in the same way. Grouping lags keeps exactness. I write the four sums out as d0 to d3 so the code does not depend on the compiler unrolling a small array loop. A short comment should say why, and the group size needs a named constant.

The tail needs care. The number of lags is lags + 1, which need not be a multiple of four. I only take the four-wide path when group + 3 <= lags. Otherwise a plain loop fills dots for the lags that remain, and the rest of the array stays zero and unused. The four-wide path reads window[j + 3] at group + 3 + length - 1 at most. That is the same furthest index the current loop reaches at lag == lags, so I add no new out-of-bounds access. The windowEnergy update must still run in strict lag order, once per lag, with lag 0 skipped. So I keep it in the scoring loop after the dots, iterating k inside each group.

A test should compare the new align against a straightforward reference implementation of the old per-lag loop on random error data. It should cover lag counts whose remainder after dividing by four is 0, 1, 2 and 3, including lags == 0, and it should require identical returned positions. Cases where two fits tie or sit close to minimumFit would catch any drift in the sums.